The XLSX loader that follows openpyxl still reads parts written in an early draft's namespace as if they used the current sheet namespace. This affects rows, cells, values, merge lists and shared-string items. openpyxl reads those same workbooks differently. It treats early-draft rows and merges as empty, and it refuses a current sheet whose shared-string index points only into an early-draft table.

The loader should match openpyxl on all of these cases. Its tests should use openpyxl itself to confirm each workbook the loader reads or refuses, because users rely on the loader agreeing with openpyxl.

The sheet reader's start-element handler ignores the namespace URI libxml2 passes. Any element named `row`, `c`, `v`, `is` or `mergeCell` counts, whatever its namespace. The shared-strings reader does the same for `si`. A workbook from an early draft (the `2006/5/main` URI) therefore loads with values and merges, while openpyxl reads those rows and merges as nothing. Elements of a foreign namespace inside a current row behave differently again: openpyxl still counts each one as a cell, but only the sheet's own `<v>` gives it a value. So openpyxl does not simply drop foreign elements, and a blanket namespace filter in the reader would be wrong.

The rule in the reader is therefore positional. Rows and merge lists count only in the sheet namespace, and I track their depth so I know what is directly inside one. Any element directly inside such a row is a cell. Within a cell, `v` and `is` count only in the sheet namespace. For shared strings, only `si` items of the sheet namespace make entries. A small `in_namespace` helper takes the SAX URI (null when there is none) and also accepts the strict twin, as `is_elem` already does.

The test fixture needs work before it can express these cases. `write_workbook` currently just overwrites parts that already exist, so naming a shared strings part in `replace` is silently dropped. I'll make replacement add a part when none exists. When the added part is `xl/sharedStrings.xml`, the fixture also writes the workbook relationship and the content-type override, as a real writer would. The shared-string cases can then be built from the same helper, and a case that overrides the workbook rels can still keep the string table declared but unrelated.

The cases that openpyxl reads go in the test that compares the loader against openpyxl's reading.
- A workbook with malformed package rels and only a default `.xml` content type declaring the main workbook. It must still be found at `xl/workbook.xml`.
- Three early-draft sheets with an early-draft string table. All sheets are present and empty.
- The same sheets without any strings table. Their `t="s"` cells sit inside a foreign row, so no lookup happens and nothing fails.
- A current sheet whose strings are only declared in the content types, not related.
- A mixed sheet. A foreign `e:c` in a current row gives A1 = 7. A current `c` holding a foreign `e:v` is an empty B1. A bare `<extra/>` takes C1. A `c` with no `r` lands in D1 with 9. A foreign row, a stray `c` outside any row, and a foreign merge list all contribute nothing. The expected result is the single row `7, "", "", 9`.

The refusal test gets a broader name, since it no longer covers only missing workbooks. It gains a case where a current sheet's `t="s"` cell points at index 0 but the only string item is in the early namespace. The loader must refuse with "refers to a shared string 0 that does not exist". In the same loop I'll have each case first run through openpyxl's `load_workbook` in a Python subprocess and expect it to print "refused". That way every refusal is backed by the oracle rather than by my assumption.

The edge cases to watch are depth bookkeeping and nesting. The depth counter must be decremented on every end element, including inside cells and foreign subtrees, so that `row_depth` and `merges_depth` close at the right element. A foreign element that wraps current elements must not open a row. The column counter must also advance for cells without `r` that are foreign or valueless, otherwise D1 would shift left.